The "E-mail para Alunos" window always lists students in name order, even when the search is switched to registration number. Typing a number then jumps to whichever matching student comes first alphabetically, not in number order, so the grid behaves differently from the assessment hub's student list. The e-mail address is also captured when the window opens, so a change made meanwhile is not picked up. I want the list to follow the search mode like the hub does, and the address used for a message to be the student's current one.

Right now StudentMailWindow builds its own QStandardItemModel with "Matrícula" and "Nome" columns. In loadStudents it reads Companion::students once with Order::ByName and appends a row per student, tucking EMAIL into a custom EmailRole on the number item. positionOn walks that model looking for the first row whose number or name column starts with the typed text (the number zero-padded to ten digits first), and chooseTyped uses findItems for an exact number. Nothing reacts when the SearchPanel switches mode, so number searches run over a list sorted by name.

The assessment hub already has a model that does this properly: HubStudentModel reloads from a Companion in a given order, knows which key column matches that order in firstBeginningWith, gives rowOf for an exact number, and supplies the same two headers. Rather than teach the QStandardItemModel to re-sort, or copy the hub logic, I'll move that model into the widgets area as StudentListModel and use it in both places. Its comment should name both users. The hub's include, forward declaration and member type change with the rename; its behaviour does not. A proxy sort model over the current model is another option the code invites, but then number and name order would come from a client-side sort instead of the query the hub uses, and the two lists could disagree.

Since the model now needs the Companion, it has to be created inside loadStudents, after m_students exists, so m_model starts as nullptr in the header and setModel and makeChoiceGrid move to after a successful load. The explicit header labels go away because the model's headerData provides them. positionOn, chooseTyped and showPhoto become calls to firstBeginningWith, rowOf and numberAt. In exec I connect SearchPanel::modeChanged to a new reorder slot only after m_search->start(), leaving the initial name mode to the order loadStudents already read in; reorder reloads in ByNumber or ByName and reselects row 0. While there, the two buttons go through the shared commandButton helper instead of building icons by hand, which lets several includes go.

The e-mail address no longer lives in the model, because StudentListModel only carries number and name. writeToCurrent asks m_students->student(number) at the moment of writing, which also means an address edited while the window is open is used. If that lookup throws DataError I show it with Messages::showDataError and do not open the dialog; if no record comes back I pass an empty address and let SendMailDialog deal with it, as it presumably did before with a blank EMAIL.

Failure paths matter. The model's reload is documented to throw, and a failure on the first load still goes to the existing AberturaDeTabela messages and returns Rejected. A failure in reorder shows the data error and still selects row 0; what the model holds after a thrown reload depends on how reload orders its reset, which I should check, since firstBeginningWith picks its key list from m_order and must stay consistent with the mode positionOn assumes. I also need to confirm that SearchPanel::start does not itself emit modeChanged in a way that would cause a redundant reload.

A test should load a few students whose name order differs from their number order, switch the panel to number mode and check the grid row order follows numbers; then type a partial number and confirm the selection lands on the first number with that padded prefix. chooseTyped with an unknown number must still inform MatriculaIncorreta and clear the text, and writing to a student whose address changed after opening should use the new address.